Reflowing a page that carries a huge number of text runs takes far too long, because the line and column analysis compares each piece with every open line band. Such pages should still reflow promptly. Past a sensible cap, each drawn line should come out as its own block, in drawing order, so that no text is lost.

Today PdfTextReflower::reflow gives every page the full analysis. visualLines sorts the pieces into bands and checks each one against the open bands. Inside a band, medianWith copied the sorted sizes on every piece, and the sizes vector was re-sorted on each step as well. On a page with many thousands of runs this cost grows out of bounds. I am fixing the inner costs in that file: the sizes go in sorted, and the median is read without a copy. The band grouping, though, still grows with pieces times bands. So I am adding a cap, limits::kMaxReflowPieces (10000), next to the other page limits. A page with more non-blank runs than the cap skips the analysis and emits one block per drawn line, in drawing order. I prefer this to dropping the remaining runs, because readers still get all the text. I am documenting the behaviour on reflow().

The test builds kMaxReflowPieces + 10 runs, each on its own line and 20 units lower than the one before. It expects exactly that many items in the output. The first block should read "w0" and the last "w" plus count−1, which pins down both the count and the order. The check is `count > cap`, so a page exactly at the cap still gets the full analysis.